The boardsim sources and their tests do not follow the project's formatting conventions. Pointer and reference declarators sit next to the variable name, as in `std::uint8_t *element` and `const Bytes &data`, when they should sit next to the type. Trailing comments after a closing namespace brace have a single space before them instead of two. Brace placement and short one-line functions are also inconsistent between files. The whole tree should be brought in line with the shared style so formatting checks pass and reviews only show real changes. Behaviour must not change.

The result writer code puts the star on the name throughout: on the return type of `Element`, on the local `element` pointer, on the `data` pointers in `Integer`, `String` and `Buffer`, and on the `length` parameter of `Finish`. The closing `} // namespace boardsim` has one space before the comment. The header declares `Element` and `Finish` the same way and also has a single-space comment after `kResultSignature`. The test helpers bind `&` to the name as well. The ResultBuilder in the test code puts opening braces on the signature line, while the rest of the code puts them on their own line. None of this is a bug. It is drift from the style the formatter expects, and it adds noise to every diff that touches these files.

I'll run the project's formatter configuration over the affected files rather than editing them by hand. That is the only way every file ends up consistent, and it is why the changes go beyond the result writer. Very short bodies such as `NoArgumentCall` and `Name` get collapsed onto one line. Function braces in ResultBuilder move to their own line. Namespace-closing comments get two spaces. Doing this in one formatting-only change keeps real logic changes out of the history noise, so nothing semantic should be mixed in. The `0xFFFE` and `0x3FFF` clamps, the padding memset and the `Fits` checks stay exactly as they are.

The main risk is that the formatter also reflows something meaningful, for example a multi-line signature like `InlineRequest`. I'll check that continuation lines still line up and that no comment has been merged into a neighbouring line. No new test is needed. The existing round-trip tests for Integer, String and Buffer elements, the too-large result path and the counting allocator should pass unchanged, and a rebuild with warnings enabled should show no new warnings.